The fold plot's target plane shows the fold image and boundary image curves, but nothing says how many preimages each region has. A reader has to work that out by hand. The target should be shaded by its proved preimage count, with a legend saying what each shade means, so the sheets of the map can be seen at a glance.

Today plot_subject carries only the features, the curves and a completeness flag. plot_picture carries the cells, labels and legend, and nothing about how many points map onto a given target point. The counting itself belongs to the analysis. The plot layer should not know how preimages are proved, so I give plot_subject an optional callback, preimage_count, that takes a target point (y0, y1) and returns a proved count or nothing. An unset callback means no shading. picture_of can then sample a grid over the target's framed ranges. It stores the result in plot_picture as a sheet_area domain, sheet_columns and sheet_rows, and a flat row-major vector of optional counts, starting from the lower left. Cells whose count is not proved stay unset and are left unshaded, instead of guessing.

Other pieces need to follow. The renderer fills the cells before it draws the curves. The legend gains one entry per count that actually occurs, capped at a top shade for "n or more". legend_texts stops being the only source of entry text. A test with (x, y²) should pin 0, 2 and 1 preimages in the right bands and check the matching legend entries.